The helpers our Qt widget tests use to give each test a private XDG_CONFIG_HOME and TMPDIR manage the temporary folder by hand. They call POSIX mkdtemp, create the subfolders and remove everything through std::filesystem. The header also carries accessors and conveniences that the tests probably do not need. I want this trimmed to rely on what Qt already provides. The behaviour must stay the same: a unique folder with "config" and "tmp" inside it, both variables pointed at it while the object lives, the old values restored afterwards, and the folder deleted. The scene fixture's widget lookup should keep working as it does.

Today ScopedConfigHome builds a pattern under std::filesystem::temp_directory_path and passes it to mkdtemp. It then creates the config and tmp subfolders, records the previous XDG_CONFIG_HOME and TMPDIR through a small environment() helper, and sets both variables. The destructor restores or unsets each variable and finally calls remove_all, ignoring any error. Copying is deleted explicitly. The code works, but it reimplements in POSIX and std::filesystem calls what QTemporaryDir already does inside a file that is otherwise all Qt: a unique folder, automatic removal, and no copying.

I'll make folder_ a QTemporaryDir created from QDir::tempPath() with the same "molbench-qt-test-XXXXXX" template. The constructor throws the same runtime_error if the directory is not valid or if mkpath fails for "config" or "tmp". The save loop becomes an inline getenv, so the anonymous-namespace helper goes. Because a member is destroyed after the destructor body runs, the variables are still restored before the folder disappears, the same order as now. The explicit remove_all goes, and so do the deleted copy operations in the header, since QTemporaryDir is not copyable. folder() now returns a std::string built from the path rather than a reference. QDir::tempPath() probably reads TMPDIR on Unix, but we read it before overwriting it, so a fixture still lands in the outer temp location. A nested fixture would land in the enclosing fixture's tmp, which is fine. setenv and unsetenv remain, so this is still POSIX-only.

In the header, configHome(), TestPlatform::home() and SceneFixture::paneAs look unused, so I'll drop them. I still need to grep the test sources to confirm nothing calls them. SceneFixture::root() moves inline. It keeps calling sceneView().widget(), so it still throws logic_error when the pane's view is not a scene. widget() keeps its order: the outlet first, then findChild under root, with nullptr when there is no root. The usage comment at the top should show current API only.

A test should check three things. While the object lives, XDG_CONFIG_HOME equals folder() plus "/config" and TMPDIR equals temporaryDirectory(), and both directories exist. After destruction, a variable that was set before gets its old value back, and one that was unset is unset again. After destruction, the folder no longer exists on disk.